When the merger adds a dictionary entry to a parent object, the new entry lands after that object's extended data. The output then has entry groups following the extended data that ends the object, which is malformed. New entries should sit with the existing entries, before any extended data.

In Merger::run, for each entry carried over from the template, I look up the parent object in fileKeys.objects. I then read its groups through store_.groups, append a code 3 group with the entry name and a code 350 group with the hex handle, and re-encode. Appending works only when the object has no extended data. Groups with code 1000 and above close out an object, so anything pushed after them ends up inside or past the xdata block instead of among the dictionary's entries.

The fix is to find the first group whose code is at least 1000 with std::find_if. I insert the 3/350 pair there as a unit, keeping them adjacent and in order. When there is no xdata, find_if returns end() and this behaves exactly like the old append. A test should merge into a parent dictionary that has xdata and check that the new 3/350 pair comes before the first 1000+ group. It should also check that a parent without xdata still gets the pair at the end.